The multifrontal LU factorization uses more memory and time than it needs to. For general (unsymmetric) fronts, the serial stack reserves the whole m × r right-hand block (F12 over F22) for every front, even though only the r × r update survives. Scaling and scattering the matrix entries runs on a single thread. Small fronts inside parallel subtrees still use parallel dense kernels, which costs more than it saves. I want lower peak memory and faster factorization on large problems. The factors must stay identical, and so must the order in which additions happen, for both general and complex-symmetric matrices.

Today `Context` keeps a `block_size` for each front. It is r·r for a symmetric front and (d+r)·r for a general one, and `stack_need` is built from it. For a general front the serial stack therefore holds F12 and F22 together, with leading dimension m. After elimination, `serial` moves the update down to the base one column at a time with a strided memmove from `right + d + j*m`. `subtree` allocates `right` of the same size and hands out a block offset by d with ld = m. The F12 part is dead weight on the stack once U12 has been copied into the factors, and it is also why the compaction has to be strided.

I will store F12 separately. The in-place general elimination will take three pieces: `left` (m × d), a separate `upper` Buffer (d × r, ld d) that becomes U12, and `right` as F22 alone (r × r). That lets `block_size` go away, and `stack_need` becomes `below + r*r` for every front. The output block always has ld r and starts at the front of its buffer. The compaction in `serial` becomes one contiguous memmove of r·r entries for both kinds of front. I guard it with r > 0 so a root front with no rows does no work. The `Factors::upper` type changes to `Buffer` so the separate block can move straight in. The vector-based `eliminate_general` wrapper has to split its m × r input into the two pieces, and its update then has offset 0 and ld r. The header comment needs updating to match.

Assembly has to route entries into the three pieces. Row-list entries in columns ≥ d land in `upper` at `i + (j-d)*d`. For child blocks I find `pivot_rows`, the position of the first map entry ≥ d, using the same lower_bound I already use for the column range. Rows below it go to F12, and the rest go to F22 through `right + (lj-d)*r - d`. In the symmetric case `i0 = j`, and map[j] ≥ d there, so the F12 loop never runs. When clearing columns ≥ d, general fronts also clear their F12 column. I am keeping a single structure, `FrontBlocks`, to carry the three pointers rather than widening every signature.

Two smaller changes go in as well. First, `subtree` currently always assembles and eliminates in parallel. I will do that only when the front's own work, 8·d·m², exceeds a `kernel_work` threshold set above `parallel_work`. Second, the scatter step moves into `Context::scatter`. The counts for the lower lists and the column norms are per column, so they can run in chunks on the pool. Each column's lower list is filled in matrix position order, which is exactly the previous insertion order. The upper row lists collect entries from many columns, so their counting and filling stay serial in column order to keep the same order. Norms are still summed in position order within a column, so the values match. The `i < n` check runs in the first pass, before any lookup through `minv`. I am also dropping the malloc-based `Storage` in favour of `Buffer`. That relies on `Buffer` not zero-filling its memory, which I still need to confirm, because otherwise the lazy page touching is lost.

The separate `front_lu` change, which applies the panel's row swaps to the outer columns after the panel, is independent of this one but fits the same performance goal.

Tests should check that the factors and solutions are bitwise identical to the current ones for both general and symmetric matrices. They should include trees with several children, fronts with r = 0, fronts on both sides of the kernel threshold, and both the serial and parallel subtree paths. They should also check that `eliminate_general` still returns the same update, and that a row index ≥ n is still rejected.